The headless reader-choice trace logs every candidate line at INFO, but those lines name patients and card holders, so personal data ends up in ordinary logs. Those lines should appear only at DEBUG. The request and its answer should stay at INFO. The header documentation should describe this, and also what "accept" does when nothing is preselected.

Right now both chooseFromList implementations, headless and GTK, trace the "Choix demande" request, then each candidate line with "> " or "  ", then the answer. All of it goes out at kPriorityInfo. The candidate lines carry the NIR, so an INFO-level log keeps patient data. The fix is to trace only the candidate lines at kPriorityDebug. The request line and the answer keep their INFO priority, so an operator can still see that a choice happened and how it was answered. Dropping the lines altogether would cost debugging, so lowering their level is the better choice.

The header comment should say this. The Accept comment also needs a note on an edge case: when the kept reader is gone, nothing is preselected, so "accept" yields -1 even when other readers are listed. Tests should check the 700 priority for candidates and 600 for the rest. They should also check that accept returns -1 once the kept reader disappears, that the kept reader is still remembered, and that it is taken again when it comes back.